The upgrader test suite has accumulated overlapping tests, which makes it slower to read and harder to maintain. In the port-lookup tests, one table-driven case over the device-name filter repeats ground that the surrounding lookup tests probably already cover. I want that redundancy trimmed so each behaviour is pinned down once, without losing any rule about which port names count as usable.

The table test calls isUsableDevicePortName with three flag combinations over ten names. It checks Windows-style aliases like "MIDIOUT2 (Dravel 49)", bare and suffixed product names, "Halvik ab", the Microsoft GS Wavetable Synth, the firmware upgrade port, and "Dravel49". It spells out expectations per flag set, which makes it the most tightly coupled test in this group: any change to the filter's parameter order or meaning can break assertions across all three flag sets at once. The tests that stay, the exact-upgrade-text checks and ListsHoldEachUsableNameOnceInBothNamingStyles, probably reach the same filter through the lists built for both naming styles. I am deleting this test outright rather than folding its rows into the list test, because folding them in would bring back the same flag coupling. The same tidying runs across the other upgrader test files.

The risk is that some row is not reached anywhere else. Before I drop it I still need to check that something else rejects "Microsoft GS Wavetable Synth" in every mode. I also need to check that a bare "Dravel 49" with no MIDI suffix, the run-together "Dravel49", and the upgrade port name are handled as the table expects. The same goes for the case where aliases pass only when they are allowed. If any of these turns out to be pinned only here, it should get one focused assertion in a test that remains.